Two pieces of PDF content writing are duplicated and have drifted. The PDF device context keeps its own private table-driven writer for small whole numbers, while the shared PDF number module's general writer formats whole values digit by digit. Whole coordinates can therefore take different paths depending on who writes them. Separately, "stroke a line from one point to another" is spelled out by hand in both drawLine and the underline/strike rule in TextOut. One shared whole-number writer and one line-stroking routine are wanted, with page output byte-for-byte unchanged, so that later fixes only have to land in one place.

Today the device context file carries an anonymous-namespace `SmallNumber` table for 0 up to below `kSmallNumbers` (10000). Each entry holds a number's digits padded with spaces in an 8-byte buffer, plus its length including one trailing space. `appendWhole` copies the whole 8 bytes and advances by the length. Outside that range it falls back to `std::to_chars` followed by a space. `AppendPolygons` and `drawSegments` use this helper. Meanwhile `pdf::AppendNumber` has its own whole-number branch that does `to_chars` plus a space. The two agree in output but not in code, and the table lives where only one file can use it.

I'll move the table and the writer into the pdf number module as `pdf::AppendWhole`, with the table in `detail`. The header has to expose `SmallNumber`, `kSmallNumbers`, the `kSmall` declaration and an inline `AppendWhole`, so the hot loops stay inlined. `AppendNumber`'s integral branch then reduces to appending `buf` up to `AppendWhole(buf, whole)`. That needs `buf` to have room for the full 8-byte memcpy and the 12-character worst case; I should confirm its size. In this file the `<charconv>` and `<cstring>` includes go, and the call sites switch to `pdf::AppendWhole`. The header probably needs `<charconv>`, `<cstring>` and `<cstdint>` now. I'd rather keep one shared table than have the number module grow a second copy.

The static-initialisation order needs thought. `kSmall` is a namespace-scope pointer set from a function-local static. If anything else in another translation unit formats numbers during static init, it could read `kSmall` before it is set. I don't believe any such caller exists, but I'll check. Negative values and values from 10000 up keep taking the `to_chars` path, and `int` fits the 12-char budget. In `AppendNumber` the guard still limits the value to `int32_t` range before the whole-number branch.

For lines I'll add a private `strokeLine(double, double, double, double)` that emits the two `num` points with `m` and `l`, then `S`. `drawLine` keeps its pen check and `setStroke`, then delegates. The text decoration `rule` lambda in `TextOut` calls it too. The stroke still has to be set by the caller first. `drawLine`'s ints widen to double, which `num` already took, so its output is unchanged. The header gets the declaration with a comment.

Tests should pin the bytes: `AppendNumber` and `AppendWhole` for 0, 9999, 10000, -1 and INT_MIN, checking a single trailing space and the right length. A page with polygons, segments, a plain line and underlined text should produce content identical to before.